Splitting a pane several times in a row misbehaves when the new panes have not been given a size by the toolkit yet. This happens when a script issues the splits, when split keystrokes are queued, or when the window is hidden. Those splits should stop at the same point they would if every pane were already allocated. They should never refuse the first split. Once everything is laid out, every pane must hold at least the minimum rows and columns, and a further split of the focused pane must still be refused.

The existing tests cover a fixed limit of fifty panes and the drag handle stopping at the minimum row count. Nothing yet covers a burst of splits issued before GTK has allocated the earlier results. In that state a new terminal's width and height are probably still tiny placeholders, so a size check based on the current allocation either refuses too early, even on the very first split, or lets the splits run on past the point where panes can hold PANE_MIN_ROWS and PANE_MIN_COLUMNS. I want the split decision to reason about the space a pane will get, not the size it reports before layout. The exact fix to panes_split still needs a look at how it measures the source pane today.

To pin the behaviour down I'll write a parameterised gtest, SplitsInARow. It opens an 800 by 400 window with Monospace 10 and optionally hides it with mainwindow_hide_window. Then it calls panes_split repeatedly without pumping, capped at 20. The count must reach at least 2, so the first split is never refused, and must stay below 20, so the splits really do stop. Running it shown and hidden, and in both the right and down directions, covers the script or queued-keys case and the hidden-window case separately for each axis.

After the loop I re-show the window if it was hidden. I check that panes_terminals(0) holds made + 1 terminals, then pump until the last terminal has a real width and height, and pump once more so the layout settles. Every terminal must then report a VTE row count and column count at or above the minimums. That is the real invariant: stopping where allocated panes would stop means no pane ends up undersized. Finally, one more split must return nullptr and leave the terminal count unchanged, which shows the refusal holds once the sizes are real.

For readable output I'll give each case a name and a PrintTo, and name the instantiations by that name. The bounds are deliberately loose (at least 2, fewer than 20) because the exact stopping count depends on the font metrics.